When preparation reads a subprogram, it notes the first line with lower case outside comments so the caller can point it out. Today that note comes from a second, separate read of the file, not from the read preparation itself makes. The noted line and number can then differ from the text preparation actually took in. The note should come from the same read, with line numbers as they stand in the file. CR, LF and CR LF should each end one line, lines before the header should count, and lower case in the header line itself should be caught.

Right now preparation calls NoteLowerCase after reading a subprogram. It hands the file name to FirstLowerCaseLineOfFile, which opens the file again in a fresh ProgramReader. That function counts lines from 1 on every ReadLine and uses ProgramPart to decide where the program starts. So every subprogram is read twice, under two sets of rules. The second read returns the whole physical line, including anything before the "%". What preparation took as the header is "%" plus the rest of that line. Worse, whatever is on disk at the second read may not be what preparation accepted.

I want the note taken while ReadHeader and ReadBody run. A small struct holding an optional LowerCaseLine can keep the first hit. ReadHeader checks "%" + rest once the header is accepted, and ReadBody checks every non-blank line before cleaning and splitting. The catch is line numbers, because preparation skips with SkipPast('%') and that passes over whole lines without counting them. So ProgramReader has to count line ends itself. ReadLine bumps the counter when it consumes an ending, and a CR LF pair counts once since the LF is eaten together with the CR. SkipPast counts each CR and each LF that does not follow a CR. The previous character is tracked across buffer refills, so a CR at the end of one fill followed by an LF in the next still counts once. A LineNumber() accessor gives the line the next read starts in. ReadProgramStart captures it right after the "%" and before reading the rest of the header line. ReadBody captures it before each ReadLine. Open must reset the counter. Once this works, FirstLowerCaseLineOfFile, its declaration and the includes it alone needed can go. The call site that now calls NoteLowerCase still needs a look: it should fill lowerCaseSubprograms from the note, and probably still only for subprograms, since the main program's text is the caller's own.

I could instead have preparation count lines in its own loop. But SkipPast hides the lines before "%" from it, so the reader is the only place that sees every line end.

The standalone test of FirstLowerCaseLineOfFile moves into the preparation test. A subprogram with a line before the header, endings in CR, LF and CR LF, and lower case in a body line after a comment should report line 4 with that line's text. A clean subprogram should give no note. A file starting with two empty lines whose header is "%8 teil" should report line 3 with text "%8 teil", which pins both the leading count and the header check. The main program's own lower case must still be left out.